Every native call first checks whether the current thread is running low on stack, and that check reads a thread-local on each call. On some platforms and loaders a thread-local read is not a plain load, and forcing the initial-exec TLS model to make it one is a problem for a module that may be loaded at runtime. The per-call cost of this guard should go down without that TLS-model attribute. Exhaustion must still be detected correctly on every thread, including when calls move between threads and on free-threaded builds.

Today `stack_exhausted` reads the thread-local `t_stack` on every call. It calls the noinline `find_stack_limit` when `low` is null, then compares the address of a local against `low + reserve`. On ELF with GCC-style compilers, `t_stack` carries `tls_model("initial-exec")` so the access stays a plain load. When the platform reports no stack bounds, `low` points at a static sentinel with a zero reserve, so the unsigned comparison is never true. Every native call pays for that thread-local access, and the initial-exec model draws on a limited static TLS reserve that a module loaded at runtime may not be able to get.

With the GIL, calls almost always stay on one thread for long stretches, and stacks do not overlap. So the address of a local already tells me whether I am still on the thread that made the last check. I will keep a plain global `g_last_stack` holding that thread's bounds, now `[low, high)` plus the reserve. The fast path tests whether `here` lies inside that range. If it does, it uses the cached reserve and never touches TLS. Only on a miss does a noinline slow path look up the thread-local, filling it on first use, copy it into the global, and answer. This is better than only tuning the TLS model, because the common case has no TLS access at all, and the attribute can go. Writes and reads of the global are serialized by the GIL. Under `Py_GIL_DISABLED` that no longer holds and the global would be a data race, so there the cache is compiled out and every call takes the thread-local path.

Since the fast path now needs a real upper bound, `find_stack_limit` returns a value instead of mutating the thread-local. Its "unknown" result becomes all nulls rather than the sentinel, with a separate `t_stack_known` flag so the lookup is done once per thread. That affects both paths. In the fast path, `here >= nullptr && here < nullptr` is false, so unknown stacks always fall through to the slow path. The slow path then has to test `low` explicitly and report no exhaustion. It also needs `here >= low` before subtracting, because it can be reached with an address the cached range did not match.

I will also force `call_impl` inline, so the now-cheap check and the call body fold into the entry point instead of adding a call frame of their own.

Tests should pin down several behaviours. Deep recursion through native calls must still raise instead of crashing. Calls alternating between two Python threads must each get their own thread's answer, so switching threads refreshes the cache rather than reusing another thread's bounds. A thread created with a small stack must hit the limit at its own reserve. The free-threaded build must behave the same without the global cache.